Every window that posts payments and adjustments decides for itself what goes into Who Paid on an application row, and the decisions can drift apart. The shared posting rules should own that choice. Windows should also be able to post patient totals and release the patient's row.

Right now the shared LedgerPosting code owns the ledger line, the application rows and the charges' amounts. It does not own the Who Paid value on an application row, so each window presumably works that out itself. I want one free function next to guarantorPaidOf that takes the line type and the payor. A 'P' line is a deductible: it fills no bucket, so it gets deductibleApplication, which is probably "P". An adjustment class, as isAdjustmentClass reports it, gets a blank value because it fills Adjustment Amount. Anything else is a payment and gets the payor trimmed on the right. The 'P' check has to run before the adjustment check in case 'P' also counts as an adjustment class.

postPatientTotals always posts with the lock kept. I'll add a keepLock parameter that defaults to true, so existing callers behave as before, while a window that is finishing its save can drop the lock. Callers that work out Who Paid themselves still need to be found and switched over. Tests should cover the three branches, including a payor with trailing spaces, and check that keepLock is passed through to post.